FileExists answers with a 16-bit integer holding -1 for yes and 0 for no, so every caller has to compare it against those special values. It should answer a plain yes or no, keeping the same rule: only regular files that open for reading count.

Today both FileExists overloads return std::int16_t, platform::True (-1) or platform::False (0). The byte-path overload opens the path with O_NONBLOCK so a named pipe does not wait for a writer, then uses fstat to check S_ISREG. The header comment has to spell out the -1/0 encoding. The splash screen compares the result against platform::True, and the test table casts those constants to int. None of this adds meaning, and a caller that tests the result as a truth value reads False correctly only because it is zero. The frmMB dialog and frmRoulette::MB have the same kind of flag problem, so they change along with this.

I'll make both overloads return bool and keep the open/fstat logic as it is. The splash check becomes a negation. Files that no longer need platform/flags.h drop the include. I'll reword the header comment so it states the rule without the old encoding. The test's expected column becomes bool. It should still pin empty and binary files as true, and missing files, folders, an empty path, an unreadable file and a named pipe as false.